When an install fails in a later phase and is rolled back, the files go back but the registry does not. The package's REGISTRY statements stay applied. The program stays in Windows' list of installed programs. Values the install replaced or deleted are not restored, including those in the desktop user's hive. The result is a machine that shows a program that isn't there and carries settings nobody asked for. A rollback should put the registry back exactly as it was before Setup started, following the same rules the uninstaller uses for views and for the desktop user's hive.

Today the uninstall's registry handling lives entirely in the uninstall items code. It provides CreateUninstallKeys, SetUninstallValues, DeleteUninstallValues and DeleteUninstallKeys, plus private helpers: StatementViewOf, InstallView, the OnKey template that opens the acting user's HKEY_CURRENT_USER hive and skips the line when that fails, and ConditionHolds for the "<IF>" check. The kInstalledProgramsKey constant is also declared there. All of it but ConditionHolds and the constant is bound to UninstallRunState, specifically its Bits64Mode and ShellRefreshNeeded. The install sequence cannot reuse any of it, and that is why a rollback has no way to undo the undo lines it has just recorded.

I want one piece of registry-undo logic that both sides call. I'm moving it into a new engine/registry_undo module. It reads lines with ReadUninstallRegistry and carries them out with RunRegistryUndo, under a small RegistryUndoRules that holds the default bits and the installed-programs entry bits. The rules replace the dependency on UninstallRunState. RunRegistryUndo apparently reports whether associations need a shell refresh. The alternative would be to have the rollback build a fake UninstallRunState and call the four uninstall functions. That would couple install to uninstall state and still leave the view and hive rules buried in an anonymous namespace. In this header the four declarations and kInstalledProgramsKey go away, the include of registry_undo.h comes in, and the long comment shrinks to what stays true here: unmarked lines use the install's view, the entry sits in the install's view, and the mechanics belong to registry_undo. RunUninstallRegistry stays as the single entry point.

On the install side, RunInstall records where the undo list stood when the run began. UndoRegistryChanges replays only the lines added after that point, so earlier lines from a patch's base program are never touched. defaultBits is 64 only when INSTALLAS64BIT and PROCESSREGISTRYAS64BIT are both set, and entryBits follows INSTALLAS64BIT. The user is the plain desktop user, and only when impersonating. A hive that cannot be reached skips the line rather than aborting. A NumberedError is logged, not rethrown, because a rollback must finish. I still need to check that every other caller of the removed functions and of kInstalledProgramsKey is moved over.

Tests should pin a registry snapshot taken before a failing install and compare it with the one after. The package's script creates a nested key under HKLM, sets a value, replaces a value in HKCU and deletes another. After the rollback both snapshots must be equal. The existing rollback test should also show that the Uninstall key has no subkeys left.